The console line editor hard-codes the numbers of the fixed symbols it uses (the prompt, help and completion hooks) and of the abort-to-top-level built-in as private constants. The top level, the error signaller and the documentation code each keep their own copies of the same kinds of numbers, sometimes under different names. Nothing ties these copies together, so a renumbering or a typo in one file would silently send the editor to the wrong symbol or built-in. The editor should take these numbers from one shared definition, with no change in behaviour.

Right now the editor's anonymous namespace defines SYM_PROMPT as 0xCB, SYM_HELP as 0x8F and SYM_COMPLETE as 0x90, along with BI_ABORT as 439 and BI_EXIT as 450. show_prompt reads the prompt symbol's value and reports E_BAD_PROMPT with that symbol when the value is not a character, string or symbol. complete and help check has_function on their hook symbols and then call them through call_with_reader_saved. The EDIT_ABORT case calls zv_builtins[BI_ABORT].fn directly. The top level has its own kSymPrompt of 203, which is 0xCB again, and the error system has yet another SYM_PROMPT of 0xCB. The same fact is written down in three places, and no compiler check keeps them in step.

What's wrong is duplication, not broken behaviour. Each file copied the numbers it needed from the image layout. The names drift, too: the top level calls the standard output symbol kSymOutput while the error code calls it SYM_STANDARD_OUTPUT. I want a single shared header of fixed symbol and built-in indices that every layer includes, with names that say what each entry is, such as BI_ABORT_TO_TOP_LEVEL in place of a bare BI_ABORT.

I could instead keep the local constants and add comments or static_asserts that compare them with a shared value. That still leaves two definitions to maintain, and the top level, the error signaller and the documentation code are being moved to shared names at the same time. A partial conversion would leave the editor as the odd file out. So I'll drop the local symbol and built-in constants and use the shared ones directly. The message and error codes (E_BAD_PROMPT, MSG_MORE, MSG_LEAVE, MSG_HELP_ON) stay local. They are a different numbering, and this task doesn't cover them.

The main edge case is value identity. The shared prompt, help and completion entries must equal 0xCB, 0x8F and 0x90, and the abort entry must be 439. Otherwise the editor changes behaviour without any build failure. I'll check the shared table against the old numbers entry by entry. BI_EXIT doesn't seem to be used anywhere in this file, so I expect to drop it, but I'll search the file first. I also have to check that names from the new header don't clash with the anonymous-namespace helpers in this file, such as has_function and the local message constants. The top level also defines has_function, so a shared name there would cause trouble.

Beyond this file, the header has to be included here, and the other users of these numbers need converting as well: the top-level driver, the error signaller and the documentation store. Any other file that still has its own copy of these indices will need a look, so that the duplication is actually gone and not just reduced.

A test should pin down the observable behaviour at each site. A character, string or symbol prompt should still print. A prompt of another type should raise the bad-prompt error naming the prompt symbol. F1 with no word should call the help function with no argument, and with a word it should pass the word. Completion should call the completion function with the word under the cursor and beep when no function is defined. Abort should clear the line and reach top level. A compile-time assertion that the shared indices keep their old numeric values would also catch any renumbering early.